The stale work-file clean-up deletes files that are not its own. Any hidden file in the folder whose name ends in a point and six letters or digits, such as a user's ".MYLOG.LOG.backup", is treated as a left-behind work file and removed once nothing holds it. That is real data loss. The clean-up should remove only names in exactly the form this suite gives its work files, plus the archive library's copy beside such a file. Every other hidden file must stay, including the plain ".NAME.xxxxxx" files older versions left behind.

Today, removeStaleTemporaries takes a directory entry as a candidate when four things hold: the name starts with a point, has a point seven characters from the end, and ends in six characters that std::isalnum accepts. The fourth is that ownerRuns finds no live process. ownerRuns looks for ".pid" followed by one to nine digits and a point anywhere in the name, and returns false when no such part exists. So a name with no pid part at all counts as ownerless and becomes a candidate. ".MYLOG.LOG.backup" fits that pattern, because "backup" is six letters. The gate is a loose shape test, not a recognition of our own names.

The cause is that the suffix test carries the whole decision. The pid part is only used to spare files, never to pick them. I want to reverse that. A name qualifies only if it parses as exactly what workFilePath produces: a point, a non-empty name, ".pid", one to nine digits, a point, and a six-character tag. The one other accepted form is that name followed by a point and six more characters, which is the archive library's copy. From that parse I get the owning pid. A separate step then checks whether that process runs. I'll split it into workFileOwner, which returns an optional pid, and processRuns, which wraps kill(pid, 0) and treats EPERM as running.

I could keep the old search for ".pid" anywhere and just require that one is found. That would still accept names where the pid part sits in the middle with arbitrary text after it. It would also let more than one trailing tag through. Parsing from the end is stricter. I strip the tag, count trailing digits, and demand ".pid" directly before them, with at least one character of name after the leading point. That also answers the case of the library copy: exactly one extra tag is allowed, never two. I'll also swap std::isalnum for a plain ASCII check. Then a byte such as 0xE4 can never count as a letter under some locale, and the <cctype> include can go.

There are several edge cases. Ten digits are refused, so pids that large never reach stol. A pid of 0 yields nothing rather than a kill on the process group. "..pidN.backup" and ".pidN.backup" have no name part and are kept. Five-character tags, tags with a hyphen, a trailing point, and names without the leading point are all kept. The truncated work files workFilePath makes for very long names should still parse, because only the tail is examined.

One thing is lost on purpose. Plain ".NAME.xxxxxx" files from older versions are no longer removed, since they cannot be told apart from a user's file. The header comment on removeStaleTemporaries has to say which forms are taken and that no other hidden file is. The existing test's count drops by one, and ".WinZol.ini.a1B2c3" moves out of the removed list.

A new test should fork a child that exits, so its pid belongs to a process that no longer runs. It should make several files: work files with a FZWORK tag and with a mkstemp-like tag, a library copy, and a cut long-name work file. All of those must go. Then a list of near misses must survive: wrong tag length, a non-ASCII byte, extra or missing parts, a ten-digit pid, pid 0, and a name with no leading point. The returned count must equal exactly the number of true work files.